When another process holds a user's database past the waiting time, for example during a compaction, re-key or restore, login today reports the file as unreadable and possibly damaged. It should instead tell the user that the database is busy and to try again. Separately, when an open database turns out to be damaged, the user should be told that nothing more will be written to it, and which backups can be restored.

Today the login check knows only None, EmptyInput, NoDatabase, NoSuchUser, WrongPassword and Unreadable. In CheckLogin, a shared open lock that cannot be had within 10000 ms, a failed open that is not a wrong key, and an account read that fails all end in unreadable(). A user locked out by a re-key therefore reads a "file may be damaged" message and might go and restore a backup for nothing. I'll add a Busy failure. Its message is the database layer's busy text, and it is chosen when the lock times out, when the open reports OpenFailure::Busy, or when the account read fails and lastFailureWasBusy() is true. The lock wait should use the shared BusyTimeoutMs() rather than a fixed figure, so tests can shorten it.

For a database found damaged while open, I'll declare DamagedDatabaseMessage next to UnreadableDatabaseMessage. Both share the backup-listing text, so the list of restorable backups is produced in one place. The CLI's loginRefused must print Busy messages the way it prints Unreadable ones, not as a wrong password. Tests should check that a lock held past the timeout gives Busy, not Unreadable, and that the damaged message names the file and its backups.